Our table-driven test cases decide whether a row is an expected failure purely from how many columns it has. Rows that carry extra columns for other reasons, such as comparing a working field, risk being treated as failures. Failure should follow from what the row actually describes.

Today `Fall` stores a `fehlschlag` bool, and `Faelle()` sets it to `s.size() >= 8`. The GUI test in this file reads that flag twice. It decides whether to click `Command1` or press Return in an input box. It also decides whether to require an `Ergebnis` window with no `Meldungen`. The conversion test reads it as well, to compare `ausgang` and the written fields and then return early. The bool duplicates what `ebene` and `arbeitsfeld` already say about a row, and it is probably true for rows that only compare an `arbeitsfeld`. I make it a const, `[[nodiscard]]` accessor that returns true when `ebene` is set and `arbeitsfeld` is empty. That way it cannot drift out of step with those fields. Keeping the bool and assigning it in more places would leave two sources of truth.

Rows with fewer than 8 columns still count as non-failures, assuming `ebene` stays empty for them. That is worth checking in `Faelle()`. Every reader of the old field has to switch to the call, and the compiler will point out any I miss. A test should pin down that a row with an `arbeitsfeld` goes down the success path. Genuine failure rows must still end with no `Ergebnis`.